The first correction of a training run stalls while the complete word lists are read on the window's thread, because each row's notes need the whole answer from them. The correction should appear at once. The whole answers and the matching tooltips should join the notes box once the lists are read, and never be taken from a half-read list.

Right now corrigerserie builds the notes text row by row, and each row calls reponseEntiere on recherche::indexEnUsage(). The first time, that blocks on reading the complete lists. My plan is to start the read in commencer with recherche::preparerIndex(), so it runs while the player looks at the first racks. The correction will then ask recherche::indexSiPret() and get null if the read hasn't finished. To avoid redoing the whole correction later, I'll keep each row's notes, rack, words, hook flag and typed answer in notesDeLignes, and move the text assembly into afficherNotes(index). When the index is null, afficherNotes sets reponsesEnAttente.

In the constructor I'll connect AnnonceIndex::pret to a reponsesPretes slot that redraws the notes, but only while reponsesEnAttente is set. Both commencer and tirerserie clear that flag, so an announcement that arrives after a new series has started doesn't add stale answers. A test should correct before the read is done, check that the whole answer is missing, then wait for pret and check that it appears, never from a half-read index.